The launcher's command table still has placeholder comments where the media library and community entries should be. As a result, the GUI cannot open or list a profile's screenshots or recordings. It also cannot delete a file, show a thumbnail or full image, copy an image to the clipboard, or share or publish a screenshot. On the community side, it cannot read the feed or a single post, like, comment, report, or launch OBS. These commands should be reachable by their existing names with their documented arguments, so the front end's calls stop failing.

The command table already holds real entries up to remove_media_tools_now at position 78. From 79 through 94 there are only comments, each naming a command with its argument keys, kinds and sync/async mode. Anything the front end sends for open_media_folder, list_media_files, fetch_community_feed or launch_obs therefore has no handler to land on. The comments are a ready specification, so my job is mostly to turn each one into a CommandDef with the same name, argument list, Run mode and handler.

The handlers come in with this work in the media commands source, declared next to remove_media_tools_now. The argument positions in each handler have to match the declared order exactly. The folder commands read kind at index 0 and an optional profileId at 1. delete_media_file adds filename at 2. The preview, image, clipboard and share commands take an optional profileId at 0 and filename at 1. If an entry were declared in a different order, args.text(0) would read the wrong key, so I copy the order from the comments rather than reorder for taste. copy_media_image stays Sync on purpose, because the clipboard call expects the GUI main thread. share_media_screenshot, publish_community_screenshot and the community network calls stay Async as listed.

I am leaving two slots as comments. Slot 87, publish_community_picked_image, needs a file picker, and slot 94, pick_obs_executable, does too. Neither has a handler declared in this batch. The table relies on position, which is why every line carries its number. Keeping those two as comments preserves the numbering and the record of what is still owed. I should check how the dispatcher treats a missing slot. Probably it looks up by name and the numbers are only annotation, but I want to be sure that skipping 87 does not shift later entries in a way some other code depends on.

A few edge cases matter. An optional profileId can arrive absent or as an explicit null, and both should fall back to the profile the settings choose. That fallback is resolve_media_profile_dir's job, but the OptText kind has to accept null. The postId fields are Int, and liked is Bool, so the dispatcher's type checks will reject malformed calls before the handler runs. launch_obs takes no keys, so its argument list is empty.

The test should go through the real dispatcher. list_media_files with only kind should resolve the settings' server_id profile, and with an explicit profileId it should resolve that profile. get_media_thumbnail with a null profileId should return a JPEG data URL and leave exactly one entry in the data folder's media-thumbnails cache. share_media_screenshot should return the site fake's URL, and delete_media_file should remove the named file from the named profile.